Saving to a FUSE mount that refuses renames, such as some USB-stick or network drivers, leaves hidden clutter behind. When the final rename fails, or a save is abandoned, the old file stays intact, but a hidden leftover remains beside it. Saving to a file system that cannot take locks, such as NFS without its lock daemon, also leaves files behind, and the save fails with a misleading "already exists" error. A failed or abandoned save should leave only the original file, report the real cause, and put no stray hidden files in users' folders.

Today the failure paths unlink the temporary while it is still open. AfxFinishSaveTemporary removes `save.named` before it closes the holder and `fd`. AfxDiscardSaveTemporary unlinks before it closes `save.fd`. CopyToNamed unlinks before it closes `out`. On FUSE, a file removed while it is still open is hidden by renaming it. On a place that refuses this very rename, the unlink probably cannot go through, so the temporary stays. The fix is to close first and unlink afterwards, on all three paths. Errno must still be saved before the closes and restored at the end. I have to keep the holder and fd closes in AfxFinishSaveTemporary ahead of the unlink, and the `bInPlace` case in the discard path keeps unlinking the target, only later.

OpenNamed loops over candidate names. Each attempt opens one, tries a non-blocking exclusive flock, checks that the file is still linked, and on failure closes it and tries again. At the end it reports EEXIST. Retrying after a failed flock only makes sense when it failed with EWOULDBLOCK, meaning a cleaner holds the lock. Any other lock failure will repeat on every try, probably ENOLCK from NFS without lockd. Each such attempt likely leaves a created file, and the EEXIST at the end hides the cause. So I capture errno right after the flock. If the lock was not taken and the error is not EWOULDBLOCK, I unlink the file, restore that errno and return -1. Another option would be to accept an unlocked temporary, but then nothing would stop a cleaner from taking it, so failing is cleaner.

To test the lock path without NFS, I wrap the flock in AfxFailingStep("lock") so a failpoint can inject an error. A test on a FUSE place mounted with rename denied should pin down several things. Closing a new or an existing file throws accessDenied with the file's name. Abandoning the save throws nothing. In every case the folder holds only the original file, with no hidden temporaries.